The player's return we report comes with a 95% interval that takes every paid game as independent. The machine steers its games by its books, though, so neighbouring games are linked and that interval is probably too narrow to trust. I want an interval that still holds under that steering, and the report should say what it was built from and how many units. I also want to see how paid games spread beyond their sums: how many returned nothing, up to £1, £2, £3, £5, £10, below £25, and £25 or more, plus the largest single return and how often it happened.

Today a run's return is built from summed pence paid against stakes, and `player_return` gives a ratio with `ci_low` and `ci_high` from those sums. That interval rests on games being independent. The Drift and the books push later games towards or away from paying, so successive games are correlated and the spread of single games understates the real uncertainty. The sums also hide the shape of the payouts. A return of a given size could come from steady small wins or from rare large ones.

For the interval I use units that are close to independent and take the ratio of sums over them. When there are at least `kMachinesForSpread` machines, each machine is a unit, because separate machines do not share books. With fewer machines I fall back on cutting each machine's games, in order, into `kBatches` batches and treating the batches as units. Pooling every game, as the current sums invite, would repeat the mistake. The variance comes from the delta method: the squared residuals of pence against ratio times stake, over n(n−1), divided by the square of the mean stake. Stakes are held in quarter pence, so I divide them by four. I then scale by Student's t with units − 1 degrees of freedom, because with few machines or 20 batches the normal value would be too tight. `t95` tabulates df 1 to 30 and uses the 1/df expansion of the normal quantile beyond that.

There are several edge cases. Units with zero stake say nothing about the ratio, so I drop them before counting. With fewer than two units, `low` and `high` stay empty rather than infinite, and `units` still says why. `t95(0)` returns infinity for safety. For the bands, `band_of` advances while pence exceeds a top. That puts 0 alone in the first band, 1–100 in the next, 2499 still below £25, and 2500 in the last. `most` starts at 0, so on a run that never paid, `most_count` counts the games that returned nothing. That is consistent with what it means. When spreads are merged, equal maxima add their counts, and a larger maximum replaces the smaller one's count. Batches are appended rather than summed, because batch i of one machine is not batch i of another.

Other code has to change with this. `SimulationResult` needs the spread and the per-machine returns, and `add` has to merge them. `simulate_one` must feed each paid game's pence, stake and batch index, where the index is taken from the games the machine was asked to play. The report then needs to print the bands, the maximum and the honest interval. I still need to check where that printing belongs.

Tests should pin down several things: the band boundaries at 0, 1, 100, 101, 2499 and 2500; tie and replace behaviour when maxima merge; and `t95` at 1, 30 and 31, where the expansion should sit just under the table. For `honest_interval`, they should cover the switch at exactly four machines, skipping zero-stake units, empty bounds below two units, and a small hand-computed example.